Tests across the suite build TAR and QBX archives member by member, repeating the same few lines each time, and TAR archives get their closing zero blocks only when a test remembers to add them. I want a whole archive built from its members in one expression.

Today each test declares an empty Bytes and calls AppendTarMember or AppendQbxMember once per member. For TAR, AppendZeroBlocks has to be called by hand to end the archive, and some tests skip it. I will put a whole-archive builder for each format beside those append functions. The TAR one always adds the two closing zero blocks, and the QBX one adds nothing beyond the members. Then the callers can change over. Where a test needs an unusual layout, such as zero blocks in the middle of an archive, it keeps the append calls, or joins a built piece onto one made by hand.

For Progress.RealWalksReportTheirBytes, the TAR is resized to 10240 with zero bytes afterwards, as GNU tar pads it. The two end blocks land inside that padding, so the file's bytes stay the same. The expected marks 0, 1024, 2560, 10240 should still hold, and this test should show that. The QBX case is byte-for-byte what it was before. Tests that flip bytes counted back from the end, like qbx[size - 8], keep their offsets because the QBX builder adds no trailer.